When the Targa plug-in refuses a file for a reason other than "not a Targa file", for example when the file cannot be read, ImportTarga still reports NotTarga. Callers therefore treat a read failure as a wrong format and word their messages as if it were one. It should report Failed in that case. NotTarga should be kept for true format mismatches, and the header comment should document the error text for each result.

Today, when IMPORT_ValidFileCheck rejects the path, ImportTarga builds an error from RefusalReason. If the reason starts with targa::kNotTarga, the error reads "'x' is ..."; otherwise it reads "cannot read 'x': ...". Either way it returns ImportResult::NotTarga. So the result code says less than the message does. ReadInput works around this by checking the error text for the "'x' is not a Targa file" prefix before rewriting it to "neither a Targa file nor a PNG file". That is fragile, and any other caller that switches on the enum alone misclassifies read failures.

I'll base the return value on the same prefix test that picks the message, so NotTarga always comes with the "'x' is not a Targa file (why)" text. With that guaranteed, ReadInput can drop its string check and rewrite on the result code alone, taking the substring past the prefix length. The header comment has to spell out this contract, because ReadInput now depends on it. Other callers of ImportTarga that handle NotTarga still need a look. A test should feed an unreadable file and expect Failed with "cannot read", and feed a non-Targa file and expect NotTarga with the neither-nor message.